The window procedure has no handling for paint or move messages. After the screen is invalidated, for example when a new game clears to black, nothing redraws the invalidated area. Moving the window does not update the saved window position in the configuration either. The window should repaint its dirty region on request, and moving it should be remembered.

Right now `windowProc` handles close, minimise, focus and timer messages. Paint and Move fall through unhandled. The host already tracks invalid rectangles through `invalidate` and `takeInvalidRect`. However, nothing on the engine side drains that region and draws it. `perGameReset` clears the buffer to black and invalidates the whole client area, and it needs a synchronous way to push that to the screen. So I'm adding `updateWindow`. It takes the pending invalid rect from the host and, only if there is one, sends a Paint message through `windowProc`. That keeps a single path for painting, which is `paintWindow` from `graphics/compose.h` on `m.rect`, whether the paint comes from the queue or from a forced update. This is better than calling `paintWindow` directly from callers.

For Move, I write the position into both `winx`/`winy` and `winxm`/`winym` in the persisted config. What the `m` copies mean exactly is unclear, so I'll keep them in sync. Tests should check two things. First, `updateWindow` paints nothing when no region is invalid, and it paints exactly the taken rect otherwise. Second, a Move message updates all four config fields.